Parts of the SQLite store source run well past the width the rest of the project keeps to. The long SQL literals, the chained `bind` calls in the message insert, the `readMessages` signature and the lambdas passed to `insertMessages` are all affected. That makes side-by-side review awkward, and every later edit picks up unrelated reflow noise. The file should be formatted the way the project's formatter lays it out, with the same line width and wrapping style as the surrounding code. Nothing it does should change: the SQL sent to SQLite, the bindings and how messages are read must stay exactly as they are.

The store file builds its multi-row `INSERT INTO messages` statement from one long literal. It binds each row's ten columns through a single chained expression spread over three wide lines. `readMessages` counts the matching rows, sizes `into` once, then steps a `SELECT ... ORDER BY time` and calls `ready` every `kSaidEvery` rows. All of that is correct. It is simply written at a width the formatter no longer accepts, so any touch to these functions pulls in reflow and hides the real edit.

I mean to run the project's formatter over the file rather than hand-wrap the lines. That way the result matches what the tool produces on the next save and stays stable. The same pass touches the declarations of `readMessages` in the headers, the `ReadMessages` alias and `computeTripsWhileReading`. It also reorders includes in a couple of sources and a test into one sorted block. Those files need to land together with this one, so the signatures read the same everywhere and nothing drifts back on the next format.

The risky part is the SQL. The insert literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so I have to check that the break falls after "fuel1, " with its trailing space kept. Then the text reaching `sqlite3_prepare` is still "fuel1, fuel2". The count query and the select only move to a new line after the opening parenthesis of the `Statement` constructor. The select was already two literals, and its split point, after "FROM messages ", stays where it is. The placeholder groups appended per row are untouched.

The chained `bind` in the insert lambda becomes one call per line. I will confirm the indices still run `p + 1` through `p + 10` in the same column order as the insert list. The ternaries for `signal` and `power` must stay as they are. The trailing comment "from the index alone" stays attached to the `expected` computation after that line wraps. In the brace initializer for `into[read++]`, the formatter pads the first row so its elements align with the second row. That looks odd, but it is the tool's layout. Hand-adjusting it would just be undone on the next run, and the element order, types and the `!= 0` conversions stay the same. The lambdas handed to `insertMessages` in `addMessages` and `addLiveMessages` only rewrap. They still return a `std::pair<int, const Message&>` referring to the caller's vector, so no copy is introduced.

I will leave alone anything in the file that is not in the formatted regions. I won't use this pass to change logic, rename things or adjust the `kSaidEvery` cadence, because mixing behaviour into a formatting change defeats its purpose.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing tests around storing and reading messages, such as the `ComputationRunner` test that inserts three days of messages and then reads them back under cancellation, should pass untouched. Beyond that, the useful check is that running the formatter again over these files yields no further changes.